The AVX2 master-alpha line blend (BlendLineEx) only vectorizes whole groups of eight pixels and hands every leftover pixel to the scalar per-pixel routine. Short lines are common, for example the edges of filled shapes, so a large share of the work falls on the slow path. Lines of any length should be handled fully in vector code. Every pixel below the count must still match the per-pixel definition for any master alpha, and pixels at or past the count must never be read into the result or written.

Today the AVX2 BlendLineEx broadcasts the low 16 bits of the master alpha into every 32-bit lane. It loops over full blocks of eight pixels: it takes each source alpha plus one, scales it by the master with mullo_epi16, shifts it down by 8, spreads those weights and interpolates source over destination. Whatever remains after the last full block, from one to seven pixels, goes to portable::BlendLineEx. Any line shorter than eight pixels therefore never touches vector code at all. Edge spans of filled shapes are typically that short.

My plan is to pull the per-vector math out of the loop into a small helper, BlendEx(f, d, master). The main loop and the tail then share one definition and cannot drift apart. For the tail I build a lane mask by comparing the broadcast remaining count against 0..7 with cmpgt_epi32, so only lanes below count - i are active. I then use _mm256_maskload_epi32 for both source and destination and _mm256_maskstore_epi32 for the result. Masked loads do not fault on inactive lanes, so reading past the end of either buffer is not a concern. Inactive lanes load as zero, and whatever BlendEx makes of them is never stored. Padding the tail into a temporary buffer would also work but costs extra copies. Keeping the scalar fallback is exactly what I want to drop. The tail runs only when i < count, so count zero stays a no-op.

The masked intrinsics take int pointers, so the TColor32 pointers need a reinterpret_cast. With this, the portable fallback is no longer called from the AVX2 path. I should check whether anything else in this file still needs that include or reference.

A test should sweep every count from 0 through 17, covering empty input, every tail length, and one and two full vectors with a remainder. It should try several master values, such as 1, 128 and 255. It needs to assert two things: each pixel below the count equals the per-pixel reference, and every pixel from the count to the end of a slightly larger buffer is unchanged.